The blackbox tests cover fixtures one at a time, but nothing checks the full stderr of the selfcheck program that runs every check. Its exact text can change unnoticed. I want a test that compares that output byte for byte against a golden file.

The blackbox line-output tests run small fixtures through runChild and assert on exit codes and on stderr. None of them runs the selfcheck program itself with all its checks, so a stray line, a reordered check or a changed summary would go unseen. Logging state is also moving from process-wide globals into a selfcheck::CheckContext with its own log level and error count. That makes it more important to pin down what the whole program prints end to end, since the refactor could change formatting without any unit test noticing.

I am adding a test that launches NEMRA_SELFCHECK_PROGRAM with argv "nemra-selfcheck". It expects exit 0 and compares result.err against selfcheck_all_pass.txt under NEMRA_GOLDEN_DIR using nemra_test::compareWithGolden. It prints the returned diff when the two differ. I compare against a golden file instead of writing many EXPECT_EQ lines because the output is long. The build probably needs to define both macros, and the golden file must exist and will need updating when checks change.